Reading the stored interface language at startup cannot be tested without the process ending. When the settings store cannot be written, the code shows the warning and then ends the whole process with exit code 1. Tests of that path must therefore run as death tests, and the fake dialogs have to print each box so the death test can match it. The settings code also depends on platform headers.

What is wanted: the failure is shown to the user and reported back to the caller. The startup code then ends the program, and the settings code stays free of platform calls.

Right now WriteLanguage writes the language values to the store. If Write returns a non-empty error, it shows UnwritableStoreText under UnwritableStoreCaption and calls platform::ExitProcess(1). ReadStoredLanguage goes through it and always returns a Language, so every caller assumes a result comes back. The header pulls in platform/dialogs.h and platform/store.h and uses platform:: types throughout. The matching test is an EXPECT_EXIT on exit code 1, with a regex against the message box text that ScriptedDialogs prints to stderr.

I want WriteLanguage and ReadStoredLanguage to return std::optional<Language>, giving nothing when the write fails. I keep the message box in place, since the user still has to see why the program stops. The caller then decides how to stop. In Program::runStartup that means environment.Exit(ExitFailure) and an early return before session_->SetSettings. This follows the way the screen-depth check already ends through environment.Exit. The store and dialog interfaces move to core/settings, so KeyValueStore, Dialogs, Answer, Buttons and Icon become shell types, and each platform:: qualifier is rewritten. platform::IniStore stays where it is, and the test includes it directly.

The other callers of ReadStoredLanguage probably need a look, to make sure each one handles the empty result. Tests should check two things. The unwritable store shows the message and returns nullopt, which is now an ordinary test. The German and Ukrainian first-start case still yields a value. The stderr printing in ScriptedDialogs is no longer needed and can go.